Copying ayat today puts only Rich Text on the clipboard, always in the Uthmani spelling. Programs that don't read Rich Text, such as web editors, chat boxes and plain text fields, get nothing useful. Users also can't copy in the plain (imlaei) spelling. I want two settings the program remembers between runs. One chooses to also offer HTML and plain text when copying. The other chooses between Uthmani and imlaei spelling for what is copied.

This header collects the program's shared names: settings keys, the Rich Text clipboard format name, and the aya store's form names such as `unicodeex` and `UnicodeSpaceex`. The copy range currently composes its text from the `unicodeex` form, and the only clipboard format named here is "Rich Text Format". The new choices have no place to live yet, and there is no name for the HTML clipboard format or for a spaced imlaei form.

I don't want to add fields to the binary settings record. The header says the record and profiles share one fixed little-endian layout, read field by field in order. Extending it would touch every reader and profile. So I'm introducing a separate UTF-8 options file beside it, one key=value per line. The file name, the two keys and the spelling values belong here with the other shared constants. A key-value file also lets other parts of the program add entries later, for example a window placement. Lines that don't parse should be tolerated: a byte-order mark, CR LF, blanks, comments, or an empty key.

I also need "HTML Format" as a registered clipboard name, offered beside CF_UNICODETEXT. The system then derives CF_TEXT from the Unicode text itself. The imlaei spelling needs its own spaced store form, `EmlaeySpaceex`. A test should pin down that one copy with both extras puts three formats on the clipboard, each NUL-terminated. It should also check that without the extras only the Rich Text remains. The fuzz corpus should gain sample options files as well.